The DeepL panel's preferred width only covers the target-language button with whatever language it shows when the width is taken. If the user then picks a target language with a longer name, the header grows. At the width once called "preferred", the glossary choice is then no longer shown whole. The preferred width should hold for every target language the menu offers.

PreferredWidth in TDeepLPluginForm adds up the parts of FTargetHeader plus the spacing between them. The btnTargetLang part is measured with its current text. That label changes whenever an action in pmTarget is triggered, so the width goes stale as soon as a longer language name is chosen. The cheapest fix that stays correct is to widen the header by the difference between the widest language text and the button's current text. I measure both with QFontMetrics on the button's font via horizontalAdvance and clamp the difference at zero, so a currently long label never shrinks anything. Making the button a fixed width, or recomputing on every language change, would either alter the layout elsewhere or need the caller to re-query the width. Reserving the maximum up front avoids both.

The existing test AtItsPreferredWidthThePanelShowsTheGlossaryChoiceWhole should pin this down. It takes the preferred width, then triggers the menu action with the longest text and flushes LayoutRequest events. It then still expects cbApiGlossary to be fully visible, covering both the early and the late (arriveLater) glossary cases. The test needs QToolButton, QMenu, QAction and std::max_element; the unused iostream include can go.